The low-limit and high-limit editors in TFormBrevanto repeat the same note-picking logic, and differ only in which byte they read and which setter they call. Any fix to one has to be copied by hand to the other. Unify them so both limits always behave identically, with no change in what users see.

EditLowLimit and EditHighLimit each fetch CurrentRow(), read the starting note from either Bytes[ctLowLimit] or Bytes[ctHighLimit] (0 when there is no current row), open PickNote, and on acceptance call ApplyToRows with a lambda that runs SetRowLowLimit or SetRowHighLimit. I want one private helper, EditLimit, that takes the byte index and a pointer to the member setter. The two public methods then become one-line forwards. The helper also needs a declaration in the class header.

A pointer-to-member keeps the call sites tidy, since both setters already share the signature (CTAB*, int). Passing a std::function would also work, but it is heavier than this needs. The lambda must capture setter as well as this and note, and it calls through this->*setter. The behaviour must not change: there is no picker when there is no current row, and the same rows are updated. A test should confirm that each editor still writes only its own limit byte.